Finding sync-conflict copies in a notebook folder is slow when the folder holds thousands of photos. The whole listing is name-sorted, and every name goes through the full conflict-name match. The check should stay just as accurate and cost little in a folder full of pictures.

Today conflictCopies() walks fileNames(), which returns every name in the folder in case-insensitive name order. It then runs conflictCopyOf() on each one and sorts the matches again. With thousands of photos, nearly all of that work is spent on names that cannot be copies. I want a cheap test first. A name can only be a copy if it holds ".sync-conflict-", or if it holds " (" together with "conflicted copy" (in any case) or the Japanese "競合コピー". Only the names that pass get the full conflictCopyOf() match, and only the few copies get sorted. For that, the folder needs an unordered listing that takes a filter.

The quick test may let false positives through, such as a picture with ".sync-conflict-" in its name. That is fine because conflictCopyOf() still has the last word. It must never reject a real copy, though, or copies would go unnoticed. The test data should therefore pin the new check beside conflictCopyOf() for every row. That includes the upper-case Nextcloud form, a numbered "日記 (2).txt", and a plain photo name.